Several tests that expect a UniffiInternalError repeat the same hand-written try/catch with ADD_FAILURE when nothing is thrown. In one place the helper even returns a made-up corePanic case when nothing throws. I want one shared way to catch the error, so every such test fails clearly and consistently.

Right now the CallStatus table test runs uniffiCheckCallStatus inside a try block, adds "nothing raised" when no exception comes out, and checks which() and description() in the catch. failureReading in the reader tests does the same, but after ADD_FAILURE it returns Case::corePanic. That fallback is a real value, and it could match a row that expects corePanic, so only the side failure would reveal the problem. I am moving the capture into a shared helper in app_test_support.hpp, apptest::internalErrorOf. It takes a callable and returns an optional-like result that holds the caught error or holds nothing.

In the status test I ASSERT_TRUE on the result, then compare which and description together as a pair, so a mismatch prints both fields at once. ASSERT inside the loop stops the whole test on the first missing throw, and SCOPED_TRACE still names the row. failureReading calls .value() on the result, so a read that succeeds throws instead of producing a fake case. I am adding a comment there to make that explicit.